The comment that explains how numbers are converted (stream-extraction rules in the classic locale, white space, sign, digits, failure on no digits or overflow) sits above the string-text helper instead of the number parser, so readers take it as describing the wrong function. It should document the number parser.

Today two comments are stacked above StringOf. The first describes conversion rules: leading white space skipped, a sign accepted with "-" negating an unsigned value modulo 2^32, digits read up to the first other character, and failure on no digits or an out-of-range value. The second says StringOf reads a string node's text in place. Only the second applies to StringOf. The first belongs to the ParseNumber template just below it, which starts with no comment of its own. The comment probably ended up there when StringOf was inserted.

I am moving the block so it sits directly above ParseNumber and leaving its wording as it is. Nothing in the code changes, so there is no behaviour for a test to pin down. I still need to check that ParseNumber and its insertion counterpart really follow each rule the comment states, the unsigned negation in particular, so the moved comment is accurate. This is part of a small cleanup. In the same pass, AppendUtf16 becomes a shared helper that turns code points beyond U+10FFFF into U+FFFD, and it replaces the platform code's private AppendCodePoint.